The wheel can now show extra points: Lilith, Chiron and the asteroids. That can put up to 22 points on a ring. The legibility test over seeded random charts only ever runs with the extra points off. Nothing checks that a crowded ring still keeps its texts clear: no text over another, no label crowding another, nothing struck through, angles in their place, nothing near the edge or too small, and no leader through a glyph. I want a legibility check with extra points on, held to the same standards as the ordinary wheels, so regressions in crowded rings show up.

The existing test, OverlappingTextsOverSeededRandomCharts, does all its work inside its own body. It builds a Session, loads the shipped options, seeds an mt19937 with 14, and computes kChartCount random charts with Placidus houses. It counts refused charts and paints each chart in the four layouts, filling an array of four LayoutCount entries. Then it asserts per layout. The tick-reading limits are checked against the kKnown table. The clear-text conditions are one tuple comparison: text pairs, crowded label parts, texts on lines, headings into the ring, angles off their place, texts near the edge, and texts too small. That comparison has two tolerated exceptions. The angles may be off their place if that happens in no more than one wheel in a hundred. One European pair of touching labels is allowed. The extra-point option is never set, so whatever the options file says is what runs.

I want a second test with the extra points forced on. I don't want to copy the loop. I'll pull the counting into a helper, CountCharts(chartCount, extraPoints, refused), that returns the four counts. It sets opt::ExtraPoints explicitly to 1 or 0 after loading the options. That means including base/option_numbers.hpp. It also makes the existing test deterministic with respect to the options file, since it now asks for false outright. Refused stays an out-parameter and is reset to zero inside the helper.

The clear-text tuple check moves into ExpectClearTexts(count, layout), so both tests apply exactly the same standard, along with its comment on the known exceptions. The layout names become a file-level kLayoutNames array so the helper and both tests share them. The tick-reading bounds from kKnown stay only in the original test. Those numbers were measured for 1000 ordinary charts. Applying them to a smaller run with more points would be meaningless, and I have no measured figures for that case. For the extra-point run I keep the strict checks: every layout painted every chart, no refusals, no leaders over glyphs, and the clear-text tuple.

The new test runs kChartCount / 5 charts to keep the cost down. Each chart now carries up to 22 points and four layouts. The tolerances in ExpectClearTexts scale on their own. The angle allowance is wheels / 100, so with fewer wheels the slack shrinks and may drop to zero. The one-pair European allowance is absolute, so it becomes relatively looser. I'll accept both. If crowded extra-point rings push angles off their place beyond that, the failure is real information. The same seed of 14 means the extra-point run uses the same first charts as the ordinary one, which makes a failure easier to compare.

Edge cases: ComputeChartStore has to succeed with extra points on for every seeded chart, or refused goes non-zero. That probably depends on the ephemeris data for the asteroids being present under SOLVARIS_DATA_DIR, which still needs a check. Ring placement now drops extra points from an overfull house. So the counting code's notion of what is painted must come from the placed points, not from assuming every point appears. That part of Count probably already works from the painted wheel, but it needs a look.

The new test should pin down that with extra points on, across all four layouts, charts are neither refused nor missed, and leadersOverGlyphs stays zero. It should also pin down that the same clear-text standard holds as for ordinary wheels. The original test must keep passing unchanged in meaning, now with extra points explicitly off.